When recovery finishes an interrupted change and finds that one of its files was changed after the journal was written, it leaves the file alone but deletes the new version. That version may be the only copy of work the program was saving, and it is lost without a trace. The new version should be kept beside the file under a name that cannot clash with an existing file and that no later recovery removes, and the user should be told where it is. When a change is undone because one of its files changed, the report should say so and name the file or files that changed.

Today `PlanChange` handles a target that holds neither the new version nor its prior state by giving it `FileStep::Drop` with `FileOutcome::ChangedSince`. `Finish` then removes the temporary file. `ReadTarget` also hashes whatever regular file is there, whatever its size, although a file can only match if its length equals one of the journal's versions. On the undo path, `Undo` removes the journal first, then the temporaries, then calls `log.undone` and notes every file as `Dropped`. Nothing in that report tells the user that a file changed.

For the finish path I am adding a `FileStep::Keep` branch in `Finish`. It renames the temporary to `KeptVersionPath(c, journal, attempt)` using `renameat2` with `RENAME_NOREPLACE`. Testing whether the name exists and then renaming could race and overwrite another file; the flag cannot. If the rename fails with `EEXIST`, the loop tries the next attempt, up to 100. Any other error, including one injected through `WriteFailureForTests`, ends the loop. On success I set `states[i]` to `TempState::Renamed` so the temporary is not later counted as missing, then call `log.keptAside`. On failure the file is pending, noted `NotReplaced` with the errno. In both cases the target goes into `touched`. The kept name sits beside the target, so syncing that folder should cover it, though I still need to confirm how `touched` is synced.

For the undo path, `Undo` also serves `Meaning::UndoChanged`. The journal-first order stays, but the result is reported through `log.undoneAsChanged(journal, plan)` rather than `undone` plus `Dropped` notes. `ApplyPlan` and the `Note` switch elsewhere both need the new case. I still need to check where the planner sets `UndoChanged` and fills `plan.changed`. Tests should cover these cases:
- A changed target stays untouched and the kept file holds the new version.
- A name that is already taken moves the kept version to the next suffix.
- An injected failure leaves the file pending as `NotReplaced`.
- An `UndoChanged` undo lists exactly the changed files.